Several source files no longer match the project's formatting style. Trailing comments on struct members are padded by hand into wide columns that do not line up with each member's type and name. Some wrapped declarations and initializer lists break at odd places. In a few places an `if` and its statement share one line, or a line runs past the column limit. Bring these files into line with the formatter's output so that a format check passes and later changes show only real edits, not whitespace noise. Behaviour must not change at all.

In this header, the `TubeTerms` struct aligns its trailing comments to one wide column across all of its groups. The settling and diffusion members (`Re`, `Vt`, `Tt`, `Z`, `K`, `ST`, `Dc`, `xi`, `ShL`, `ShH`, `Sc`, `DT`) are padded as if they shared a block with `TauPlus`, the longest name further down. The formatter instead aligns comments within each run of consecutive lines, and the `// Settling.` and `// Diffusion.` comment lines split those runs. So `Re` ends up alone with a single space, the settling members align to the two-letter names `Vt`, `Tt` and `ST`, and the diffusion members align to `ShL`/`ShH`. The `ShroudAspTermsOf` declaration is also wrapped early: `const ParticleState& p` fits on the first line within the column limit, so only `Q` and `Uo` need to move to the continuation line.

I am fixing this by running the formatter over the affected files rather than hand-editing. That keeps the result reproducible, so a format check in CI, if there is one, will agree with it. The same run touches the matching `ShroudAspTermsOf` definition, where the NaN initializer is rebalanced to nine per line, and a few other files: the `Start` struct comments, the Wye dialog's label comments and include blank lines, the `Key` array broken one element per line, `CalcT`/`CheckInput`/`ParticleSizeText` with their bodies moved onto separate lines, and the tube panel's values array.

The risk to guard against is an accidental semantic change hidden among the whitespace. The member order of `TubeTerms` and `ShroudAspTerms` matters because they are brace-initialized positionally. The `values` array must keep its 21 entries in the same order, and the `Key` array keeps its 12. Existing tests should pass unchanged. A build plus a format-check run is the right pin, and no new behavioural test is needed.